The export writers still carry Windows-flavoured names and types. Classes use the T and E prefixes (TMP3Writer, TAudioWriter, EWriterError), the formats come in as WAVEFORMATEX structs with fields such as nSamplesPerSec, and everything sits in the global namespace. This makes the export code harder to read and ties it to a Windows header struct it does not need. The MP3, FLAC and WAV writers and the writer factory should use plain names and a small portable PCM format description, live in the project's own namespace, and keep encoding behaviour exactly as it is.

The MP3 writer builds a LAME encoder from a WAVEFORMATEX. It reads nChannels for the channel count and nSamplesPerSec for the input rate, and sets the output rate only when IsMp3Rate accepts the input rate. It sizes its output buffer to ten times the sample rate. Every failure path throws EWriterError, and Deliver rethrows an output-file error through Fail so the writer is left marked as failed. None of that logic is wrong. The problem is the vocabulary: the Windows struct, the T/E prefixes, and the unnamespaced symbols.

The FLAC writer, the WAV writer and CreateWriter are moving together to a PcmFormat with channels, rate and bits fields and a FrameBytes helper, and to the names Mp3Writer, FlacWriter, WavWriter, AudioWriter and WriterError, all inside namespace corvella. I need to make the MP3 writer match so the factory's make_unique<Mp3Writer> still compiles. That means renaming the class and its members, taking a const PcmFormat&, reading format.channels and format.rate, throwing and catching WriterError, and wrapping the file, including the anonymous namespace, in corvella. I could leave a typedef or alias for the old names, but a clean rename keeps one vocabulary. The compiler will flag any caller I miss. Callers that still build a WAVEFORMATEX will need to build a PcmFormat instead, and I should check them across the project.

A detail to watch is types. nSamplesPerSec was unsigned, and the code cast it with int() for lame_set_in_samplerate. If PcmFormat's rate is already an int, that cast goes away. IsMp3Rate takes uint32_t, so passing the rate relies on an implicit conversion. That is harmless for real sample rates, but I should confirm the field's type and keep the size_t cast in the output buffer sizing. The channel check (1 or 2), the encoder setup and the error messages stay as they are. Finish still pads the buffer to at least 7200 bytes before flushing.

The headers for these writers, the output file class and the AudioWriter base have to change alongside this file. So does any code that catches EWriterError or refers to the old names. The WAV header writer gets simpler because FrameBytes replaces the repeated bits-and-channels arithmetic. That is a real behaviour point: the old plain header wrote f.wFormatTag and nAvgBytesPerSec straight from the struct, while the new one writes 1 and rate times align. That matches for well-formed PCM input.

Tests should pin down that the renames changed nothing. An MP3 writer given mono or stereo 16-bit input should produce the same frames as before. Three or more channels should throw "Error opening encoding stream". A Write after a failed output write should rethrow the stored error text. For the WAV writer, the plain and extensible headers should be byte-identical to the old ones for the same formats.